The helper that turns a packed 0x00BBGGRR colour value into a Qt colour is copied into about ten source files, some calling it ToQColor and some Shown. The conversion should be written once and shared by all of them, so the copies cannot drift apart and new views can reuse it.

This printing file has its own ToQColor in the anonymous namespace. It takes the low byte of a Colour as red, the next as green and the third as blue, and builds a QColor from them. The text window, colour dialogs, header bars, station list, counter line, the connection log model and the forward-entry delegate each repeat the same body. Some take Colour and some std::uint32_t, and two call it Shown. Any fix to the byte order, or adding alpha, would have to be made in every copy.

I am putting one definition in a shared header, textwin/qt_colour.h, and including it here in place of the local copy. Call sites in this file keep the name ToQColor, so they stay as they are. The files that used Shown switch to ToQColor. The shared version has to accept both Colour and std::uint32_t; probably Colour is that same integer type, which is worth checking. A small test should confirm that 0x00BBGGRR maps to the right red, green and blue and that the top byte is ignored.